Headers across the project list "text/Text.h" ahead of other project includes instead of in alphabetical order. Some trailing comments on struct members also sit out of alignment with their neighbours. The formatter's output should match the files, so formatting checks pass and future diffs stay free of formatting noise.

In this header, "text/Text.h" comes before "dialogs/ColourTable.h". Alphabetically it belongs after it. The comments on x, y and text in PlacedRun are also not aligned with the one on colour. Many other headers have the same misplaced include. I will move the include into sorted position within the project-include block and realign the comment columns in each struct block to match what the formatter produces. An include-category rule that pins Text.h first would be the other option. But most files already keep their project includes otherwise sorted, so plain sorting is simpler and matches the rest of the code.

Nothing here changes behaviour. The width comment on PlacedRun sits after bold, a member with no comment. I leave it as it is unless the formatter moves it. Headers that include Text.h later must still compile when their other includes come first. That probably holds because each header includes what it needs. A full build plus a clean format check is the test.